The calendar's day window is going to be read in the background, not on the calling thread. The viewer tests break once that happens. Each one calls loadDayWindow and then straight away reads calendarItemsByDay or opens the viewer. They assume the days are already there, but they will still be loading, so the tests fail or check nothing. These tests need to wait until the requested window has really arrived before they go on. They should fail clearly if it never arrives, so their checks on growing the viewer's list and warming items stay meaningful.

Right now each viewer test in this file calls lib.model->loadDayWindow(day(n)) and trusts that the days are loaded when it returns. Some go straight to calendarItemsByDay().at(day(n)), which throws if the day is not loaded yet. Others open the viewer on lib.url(...) and expect a certain number of viewer media. Day reads are moving onto a "calendarDays" background job, tracked by dayWindowLoading(), and a newer request replaces one still reading. After that change the call only starts the work, so these tests would race the job.

I don't want to copy a waitUntil loop into every test, and I don't want to add a synchronous way of loading that production code doesn't have. I'll use a shared helper in the common test support: loadDays(model, around) calls loadDayWindow and then waits until dayWindowLoading() is false. It returns a bool, so each call site is wrapped in ASSERT_TRUE. A timeout then stops the test right there, before a confusing at() exception or a wrong count. The same helper replaces the direct calls in the other suites' fixtures, such as Library::loadOnly and the Indexing window test, so they all use one pattern.

Each test should still check exactly what it checked before. In the middle-opening test, days 2..6 are loaded and the viewer grows to day 7 and day 1. The prepend and short-append warming behaves as before, empty days are skipped, and preview mode never grows the list. Growing the viewer itself may also trigger day loads. Whether openViewer has to wait too still needs a look, but these tests make their viewer assertions right after openViewer and change nothing there. The background behaviour itself is pinned down in the new Indexing test: the newest request wins, and a read failure shows as an error rather than as empty days.